When a lexer file is loaded while an editor window is showing a file, the window keeps its old colours. Nothing in the text changed, so nothing gets repainted. It should be redrawn at once in the new lexer's colours, so users see the effect of what they loaded.

Today redraw_objects walks every record in the window table and invalidates the frame and client windows of each. That asks for a repaint. An editor view, though, paints from its rows, and those rows still hold the old colouring. So the repaint puts back what was already there. What is missing is a redraw of the views themselves when an object with a view is found. I also want this to work for a single object and its subtree, not only for everything. So I am writing obj_redraw_tree(obj, full). It visits obj's tree in preorder, or every table entry when obj is null, and does two things for each object: it invalidates the windows and notes whether any object has a view. When full is set and a view was seen, it calls redraw_views once at the end instead of once per view. redraw_objects becomes the null, full case. The lexer-loading path probably still needs a look, to make sure it calls into this.

The test loads a C file of thirty identical lines. It waits until the frame's pixels stop changing, then loads a lexer whose line comment marker starts every line. It then checks that more than 5000 pixels change. The cursor and the message line alone cannot account for that many.